When the clock is set back across midnight while neither day's activity-log file can take records, one day's waiting records can end up in two separate runs, with the other day's records between them. Once the files accept writes again, every waiting record should reach its own day's file at the first write, in the order it was logged. Nothing should be left behind until some later write. Today this case is not pinned down, so a record from the second run could sit waiting or land out of order.

ActivityLog keeps records that could not be written in a backlog and writes them out on a later attempt, such as writeWaiting. The existing backlog tests cover a waiting record and the count of dropped ones going to their file. They do not cover the day changing back and forth while records wait. If the backlog is handled as contiguous runs per file name, it could flush only the first run for a day and leave the later run waiting. It could also write the later run to the wrong file or out of order. I still need to check how the backlog groups records before I trust that case.

The behaviour I want is that a single write drains everything that can now be written. Each record goes to the file its own timestamp named, and the order within each file matches the order of logging. A day's two runs should come out together and in sequence in that day's file. They must not be merged into whichever file happens to be current when writing resumes. A clock that moves backwards is the realistic way to get interleaved days, so the test should use one.

The test starts the clock at 12:00:01 AM on July 14, 2001, and takes the file name from that date. It then sets the clock to 11:59:59 PM on July 13 and takes the second file name. Both names are symlinks to /dev/full so that every write fails. It appends alert #1 on the 13th, alert #2 on the 14th and alert #3 on the 13th. Next it removes the symlinks and calls writeWaiting once. The July 13 file must hold exactly #1 then #3, and the July 14 file must hold exactly #2, each with its own time and date in the quoted CSV form with CRLF.